Several source files, the expression-timeout tests, the item and broadcast tests and the broadcast code among them, don't match the formatting the project wants. Many lines run past the intended line width, and some trailing comments and wrapped initialiser lists are aligned by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites files that nobody meant to touch, which buries real edits in noise and makes any format check fail. I want these files to conform exactly to the configured style, with no change in behaviour.

The test file with the `Connected` helper, and the `ExpressionsOffByThemselves` tests that use it, has lines well past the width the rest of the project seems to aim for. Examples are the `ExpressionStateRequest` call in `state`, a few entries in the table of what ends or keeps a countdown, and the `let-go hk-nothing` error expectation. The wrapped `Json{...}` initialiser in the Halo test is also off by one column from where a formatter would place it. None of this changes what the tests do. It only means the file doesn't survive a formatter pass unchanged.

The cause is that this code was laid out by hand or against a wider limit than the one now in force, so every long line is a break waiting to happen. The same pattern shows up in the item-scene builder, the broadcast tests, the `BroadcastOptions` struct, whose trailing comments are padded to a column the formatter wouldn't choose, and the `Broadcast` constructor and `send`. The right fix is to run the formatter over all of them at once so the tree reaches a fixed point. Fixing only the files that happen to be open would leave the next formatter run to churn the rest.

I could hand-edit only the lines that are obviously too long. That would probably produce layouts the formatter still disagrees with, such as a different wrap point inside a call's argument list or different comment alignment, and the churn would come back. So I'll accept the formatter's output as it stands, even where it reads a little oddly. Examples are the `ExpressionActivationRequest` call, where the string literal drops onto its own line, and the item filter entry that gets split one element per line. Arguing with the tool line by line defeats the point.

The main risk in a pure reformatting pass is changing meaning by accident. The places to check are the initialiser lists. In the expression-countdown table, each row's trailing boolean must stay attached to its own row when it wraps, for example `false` after the "turning it off" request and `true` after the "letting go of a key" lambda. In the item filter table, the nested braces of each row must keep the same grouping, and joining the `CAT` and `heart.png` file entries onto one line must not merge or reorder the array. String literals such as the long `let-go` error text and the instance ID must stay byte-identical and must not be split into adjacent literals.

Beyond the files I know about, other sources in the project probably have the same overlong lines. I should run the formatter across the whole tree rather than file by file, and check that the formatter configuration the project relies on is the one actually applied. If a format check is wired into the build, it needs to pass afterwards.

No new test is needed. The behaviour under test is unchanged, so the existing suite is the check: the expression timeout tests, the item listing and filtering tests and the broadcast tests should all pass exactly as before. Beyond that, a second formatter run over the tree should produce no changes, which confirms the files have reached the fixed point.